The event bridge has no test for a pull that page script sends on its own, using the page key, while the page API's pull is already waiting. Such a stray pull might never be answered, or it might leave the page's listener without events, or events might be lost or delivered twice. A page is wanted that makes this happen and reports whether both pulls are answered, whether each event reaches exactly one of them, and whether the page's handler keeps getting events afterwards.

The test pages served here already use `test_emit` with a count and a size to push `test:tick` events at a listener, and they report a verdict through `kReport`. None of them touches the message handler directly. The page API's pull loop is the only thing that pulls. I want one more page that sends its own `{ pull: 1, key }` alongside that loop. The page gets the key by wrapping `webkit.messageHandlers.shell.postMessage` and saving the first string `key` it sees the page API post. If no key turns up after a settle, it reports that rather than hanging.

The order matters, so the page pins it down. After `listen`, the page API's pull is waiting first, and the stray pull goes in behind it. A single emit should go to the page's pull. The page's next pull then queues behind the stray one, so a run of 100 should give exactly one event to the stray pull and the rest to the handler. Each run counts from 0. The handler should therefore see 0 through 99 exactly, and the stray answer's first line should parse as a one-element array. I pass `thread: false` so the emits are probably delivered in a fixed order. I also wait for the first event before starting the second run, so the two runs don't interleave.

For edge cases, the stray promise may reject, so I turn that into a "refused" string. It may also never answer, so I race it against two settles. The failure report carries the count seen, the last seq and the start of the stray answer, which makes a bad ordering easy to read. Whatever harness loads these pages probably needs to load this one too and expect "stray ok". I still need to check that.